Importing a large grade file is slow. Just to check its column headings, the import loads the entire Sheet1 into the query engine, and on sheets with tens of thousands of rows that takes longer than the whole processing run. The import should accept or reject exactly the same files as before, only much faster.

Today ImportScoreFile opens a read-only QueryConnection, runs "select * from [Sheet1$]", and hands the recordset to CheckScoreColumns, which compares the field names with the selected subjects plus 班级 and the total. To get those field names, the engine reads every row, even though the check only needs row 1. I plan to read the workbook directly. I will find the sheet whose name matches "Sheet1" without regard to ASCII case, since that is how the SQL lookup behaves. I will take the row-1 text cells as headings and use an empty string for any cell that is not text. The comparison itself will move into a shared helper, so CheckScoreColumns keeps its recordset signature for its other callers.

The risk is that the new path quietly disagrees with the query engine about headings. Examples are odd heading rows, non-text heading cells, and case differences in the sheet name. So the HeadingRows test has to check both paths on every case. ImportScoreFile's verdict should match what CheckScoreColumns returns on the recordset the engine actually produces for the same file.